SpeechText runs for every line of every screen on the GUI thread, and for the title before its first paint, yet it still uses regular expressions to strip an answer's opening dash and to turn gaps into pauses. Make it regex-free without changing what gets spoken.

Today SpeechText removes the opening dash with the pattern "^-\s+" and finds gaps with "(\S?) {2,}" through globalMatch. For each gap it adds ", " unless the character captured before it is a stop or there is none, in which case it adds a single blank. The static QRegularExpression objects probably cost most on first use, which falls on the title screen before it paints. I am replacing both with plain loops over QChar. Only the leading dash is stripped, and only when whitespace follows it, along with all the whitespace after. Then I scan for runs of two or more spaces and decide between ", " and " " by looking at what has been built so far, through EndsInStop, instead of at a captured character.

A hand-written scan can drift from the regex, so the tests need to pin the cases it could get wrong. One is a dash followed by several blanks, which must all go: "-   tre gatti" becomes "tre gatti". Another is a line with several gaps of different widths, where each gap becomes its own comma unless a stop comes before it: "Uno  due   tre.    quattro" becomes "Uno, due, tre. quattro". The existing rows already cover the minus sign before a number, an inner dash, a single long gap after a word, and a gap after "!".